The UI test sources drift from the project's formatting rules. Include lists are in arbitrary order, and trailing comments, tables and empty braces are spaced by hand. The Angle/Radian keyboard test is one of them. Bring these files to the formatter's output so formatter checks pass and future diffs show only real changes.

In the Angle/Radian keyboard test, the project headers come in the order tests/ui/CalcDialogFixture.h, res/CalcDlgIds.h, engine/KeyCodes.h, which is neither alphabetical nor grouped. The `selected` member of ArrowRow has two spaces before its trailing comment. Sibling test files show the same drift. Includes are out of order, trailing comments use two or more spaces, row tables are wrapped by hand, and an empty class body is written as `{}`. This is probably just what happens when people format by eye. The fix is to make each file match what the formatter would produce.

I'll sort the quoted includes alphabetically within their block, giving engine, res, tests. The angle-bracket Qt block stays separate. A trailing comment takes a single space. Reordering is safe only if the headers don't depend on one another's order. Each should be self-contained, but that still needs a check. A build plus the existing test run should confirm nothing behaves differently.